Several files, this settings test file among them, do not follow the project's formatting style. Some lines run past the column limit, and long calls that take lambdas are wrapped inconsistently. I want these files to look the way the project formatter would lay them out, so that formatting checks pass and later diffs contain only real edits. Behaviour must not change.

In this test file, two assertions are laid out by hand in ways the formatter would not choose. In the write test, the WriteSettingValue call that passes kFlag, SettingValue::Flag(true) and a lambda returning Status::Refused spans three lines, and the first of them is too long. In the read test, the ReadSettingValue call takes a NotFound lambda and then chains .status().message() straight onto the closing brace, which is hard to read. The same kind of drift shows up in the domain and remote accessors, the family tests, the text-parsing case table, the service statistics code and the log-file test. The limit looks like about 100 columns, but I should confirm it in the formatter configuration rather than assume it.

I'll run the formatter over each affected file instead of wrapping lines by hand, so the result is reproducible and stays stable on the next run. That means accepting its choices. The write call moves its arguments to continuation lines with the lambda body inline. The read call puts the lambda in an argument block and gives each chained member call its own line. Some lines get longer where they now fit, such as the Unavailable message in the statistics code.

No string literal, value or assertion should change. The expected messages "setting 7 is unknown" and "setting 170 can only be read" must stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and a formatter check on these files should report nothing.